Several test programs each carry their own copy of the fork, drop to user 65534, run something, and wait routine used to plant links or folders as another user. The copies differ slightly: some never clear supplementary groups, and their exit codes differ. The tests should share one helper that behaves the same everywhere.

The shared test support already defines kOtherUser as 65534, but each test still repeats the fork/setuid/waitpid sequence itself. One file has its own as_other_user, another puts the same code inside Planted::plant, and the own-folder and data-folder tests inline it around ASSERTs on waitpid. The own-folder and data-folder copies call only setgid and setuid. That means a child forked from root probably keeps root's supplementary groups. I want a single function in testsupport that takes a std::function<bool()>. The child calls setgroups(0), then setgid, then setuid, and exits with 2 if any of these fails. It exits 0 or 1 depending on what the callable returns. The parent returns true only for a normal exit with status 0.

Before forking I call fflush(nullptr), so buffered output is not written twice by parent and child. Callers lose the detail of which exit code they got, and they only see a bool. That is acceptable because each caller only needs to ASSERT on success. Once the copies are gone, the test files can drop their local kOtherUser, grp.h, sys/wait.h and functional includes. The header then needs functional. Every test that calls the helper should still plant its links or folders as before.